The GUI tests that check a control draws a fixed-pitch font fail on systems where fontconfig does not mark a real monospace font, such as Noto Sans Mono, as monospace. Those checks should pass or fail on whether the drawn characters really are equal in width, not on the system's font metadata.

Today the font checks in the widget, layout and fonts tests ask QFontInfo(font).fixedPitch(). That answer comes from the font's metadata, so when fontconfig resolves "Courier New" or a forced fixed pitch to Noto Sans Mono without the monospace flag, QFontInfo says no and the EXPECT_TRUE fails even though every glyph is equally wide. The EXPECT_FALSE checks, such as the one on chkCaseSignificant, have the opposite risk in principle. I'll measure the font instead: a shared helper, test::DrawsFixedPitch, declared in GuiTest.h next to ShownCaption with a forward-declared QFont, and built on QFontMetricsF in GuiTest.cpp.

It compares the horizontal advance of eight narrow against eight wide characters, "iiiiiiii" against "MMMMMMMM" and "........" against "WWWWWWWW". Using runs of eight rather than single glyphs makes small per-glyph differences add up. Exact equality of floats is fine here because a monospace font gives identical advances. Every QFontInfo call in the three test files moves to the helper, and their <QFontInfo> includes go. The existing tests already pin the behaviour: fixed fonts draw fixed, and MS Sans Serif does not unless forced.